The built module decides at load time, from the QVXJS_TEST_HOOKS environment variable, whether to put test-only hooks on the exports that production code receives. The shipped module should carry no test hooks and no environment switch. Tests should still get those hooks, through a module of their own that shares the same registration of classes, statFixedAlloc and version.

Today this file does everything. It declares RegisterTestHooks and RegisterPublishTestHooks and defines RegisterModule inside an anonymous namespace. RegisterModule refuses a second environment through g_registered, registers the classes, statFixedAlloc and the version property, and then reads QVXJS_TEST_HOOKS with std::getenv. When the value starts with '1' it adds both hook sets. The file ends with InitModule and NODE_API_MODULE(qvxjs, …). So the production binary always links the hook code, and any process environment can expose it. The anonymous namespace keeps any other module entry from reusing the registration.

I plan to move RegisterModule out of the anonymous namespace and declare it in the module header as the register function of a module record. I then drop the getenv branch, the hook declarations, <cstdlib>, and the NODE_API_MODULE entry from this file. The record (ModuleRecord.cpp, or the test module's own) calls RegisterModule, and the test record adds the hooks after it. I prefer this to keeping a runtime flag, because a flag still ships the hooks, and to a compile-time #ifdef here, because that would make the shared body build in two ways.

The build needs a second target whose module record links the hook sources. A test should check that the production module's exports carry no hook functions even when QVXJS_TEST_HOOKS=1 is set, and that the test module exposes them. The g_registered once-per-process error should still fire on a second load.